The almanac's holiday column still comes from the old law-based holiday lookup, while holiday handling elsewhere has moved to a newer holidays module with official data. The almanac should print the same holiday names the rest of the program uses, so they never disagree.

Right now `holiday()` takes a `year_month_day` and passes the year, month and day as ints to `law_day_name` from `calendar/holiday_law.h`. If a name comes back, it converts it from Shift-JIS to UTF-8 with `plat_sjis_to_utf8`; otherwise it returns an empty string. Holiday lookup now lives in `calendar/holidays.h` under the `hol_` prefix. Keeping the almanac on the old entry point would leave two sources of truth that could drift apart. So I switch to `hol_day_name`, which takes the same three ints. The null-means-no-holiday handling and the conversion stay as they are. The codeconv header has also moved to `platform/draw/codeconv.h`, so the include must follow it.

The new lookup probably depends on data being loaded first. The almanac command therefore calls `hol_load_official()` after parsing the range and before `almanac_write`. Otherwise the column could come out blank or incomplete, and that would be easy to miss. A test should write a range that includes a known holiday and check that its name appears in correct UTF-8. It should also check that ordinary days get an empty holiday field.